Every command sent over the TCP controller link currently costs extra work per round trip. Each write first checks whether the peer has closed, even when the peer answered only a moment ago. Each reply is also copied into the caller one byte at a time. In fast command/reply exchanges this overhead adds up. Quick exchanges should get cheaper. A peer that has really gone away must still be reported as dropped, at the latest on the next read.

Today TCPPort::Write calls socket_.CheckPeerClosed() before every send unless DiscardInput has just drained the socket. That is one system call per command, spent looking for a close that the following Read would discover anyway. Read copies from the internal buffer byte by byte, testing each byte against the terminator. I want to skip the look when the peer replied very recently. I also want Read to move whole runs with memchr and memcpy, capped at both the caller's remaining space and what is buffered, and to stop just after the terminator.

To judge "recently" I need a timestamp for the reply. Reading the clock again in Fill would add the very cost I am removing. So CTimeoutSocket will record when Receive began waiting, exposed as LastReceiveStartMs, and pass that same reading into SliceWait so the first slice reuses it. That start time is no later than the data's arrival, so it errs toward treating a reply as older, which means doing the look. Write compares the current time against it with a strict less-than kFreshReplyMs (100 ms). It also requires that a reply actually arrived since the last write. A write after a write, or after a failed read, still looks. While I'm in Send, the clock is read only when the socket is actually full.

Edge cases to cover: a close or reset inside that window lets Write succeed. The next Read must then return 0 and leave status kCommDropped with the port disabled, which is the same outcome one step later. The test should run orderly close and reset, each with no pause and with a pause of exactly kFreshReplyMs. It should assert that Write may succeed only when the pause is zero, and that the final status is dropped in every case.